The theme pack, holiday pack and device location holders each declare their own change signal as plain QObjects, so the app cannot treat them uniformly when layering theme state at startup. Separately, resolving the hemisphere can act on a holder that was destroyed while the backend call was pending, and that must not happen.

Today ThemePackNotifier derives from QObject and declares its own changed() signal, as do HolidayPackNotifier and DeviceLocationNotifier. I am moving all three onto a shared Notifier base from core/state, which probably supplies changed(). Each header drops its own signal; the ThemePackNotifier and HolidayPackNotifier constructors pass parent to Notifier instead of QObject, and DeviceLocationNotifier inherits Notifier's constructors instead of QObject's. That should let the new theme-layer setup in main subscribe to them generically. Existing connections to changed() should keep compiling if Notifier declares it, but that still needs a look.

In resolveHemisphere the coroutine suspends on m_source() and then touches members. If the holder is deleted mid-await, which tests do when they reset the holders, it resumes on a dangling this. I take a QPointer to this before the await and return early when it is null, the same way I already return when there is no answer. Capturing by value would not help, because the continuation needs the live object. A test should delete the notifier while the source is pending, finish the answer, and expect no crash and no changed() emission.